The predecessor enumeration spends too long in the common case where every step of a placement moves a vehicle. That path runs for most placements, yet each predecessor it emits goes through a general writer object that also serves the case where some step moves nothing. The hot loop should be faster. It should keep the groups of one, two and three movements separately. It should record firings only when asked and mark presence only when inserting. The predecessors it emits, their order and their grouping must stay exactly as they are now.

Today Enumerate builds a Batch_Writer<With_Firings, Insert> and hands it to one of two combiners, chosen by whether table.staying is zero. Combine_Moving_Steps is templated on the writer class. It walks the firings in descending order: triples inside pairs, pairs inside each highest transition x. It calls out.Add(code, turned, movements) for each consistent outcome and out.Finish() at the end. All of this runs through an object whose internal state the compiler probably has trouble keeping in registers across the three nested loops. Steps_Back is not marked inline either, so the call into it may not be folded into Enumerate.

The all-moving case is the hot one. In it a firing holds at most one step back per vehicle, and the number of movements is simply 1, 2 or 3. Each Add call therefore always targets one of three fixed groups. I can make the function a template on With_Firings and Insert directly, drop the writer, and write straight into the global batch. That means batch.keys[m] for the keys, batch.firings[m] for Turned_Set of the firing when With_Firings is set, and graph.present marked Present when Insert is set. I keep three local tail pointers, singles, pairs and triples, instead of an indexed array of tails, so each can live in its own register. The firing tails do stay in a small array indexed by m, because they only matter when With_Firings is on. A small lambda, add, takes the tail by reference and does the key lookup through key_tables.key_of_code, the store, and the two if constexpr branches. At the end I set batch.count from the pointer differences, with index 0 left at zero.

I could instead specialise Batch_Writer or make its Add cheaper, but the writer still has to serve Combine_Any_Steps, where the movement count is not fixed. Keeping the generic writer for that path and bypassing it only here limits the change. So Enumerate constructs the writer only in the staying branch.

The setting of batch.count has to match what Batch_Writer::Finish does. It must fill the same array type with the same meaning, and any other bookkeeping Finish performs, such as resetting other fields or recording the placement, needs a look so that nothing is dropped. I also need to check that batch.keys[1..3] and batch.firings[m] are sized for the worst case, since the writes go through raw pointers with no bounds checks. The same goes for what Batch_Writer assumed about key_of_code and Group_Key conversion. Number_Of_Vehicles + 1 firing tails are created, so index 3 must be within range; that probably means at least three vehicles, which should be checked.

An edge case is table.all being zero. The loop never runs and the counts come out all zero, which should match an empty Finish. When With_Firings is false, batch.firings is untouched, and callers must not read it, as before.

A test should run Enumerate with every combination of the two flags over many placements, with and without staying steps. It should compare the keys, their per-group order, the firings and the counts against the output of the previous version, and check that graph.present is set exactly for the emitted keys when Insert is on and untouched otherwise.